The link tests carry their own small helpers for flipping a bit in a bitmap of the memory image and for laying out a little-endian 32-bit value. The image library already has codecs that do this work. Because the tests keep private copies, they could pass while the shared codecs the production code relies on behave differently. The radio-password test also fills bytes one index at a time, which is hard to read. Tidy these tests so they use the shared image codecs and state their byte patterns compactly, with every assertion and expected value unchanged.

The test file has a local `setBit(image, base, n, on)`. It reads the byte at `base + n / 8`, sets or clears bit `n % 8`, and writes the byte back. Two different bitmap senses use it. In the contact bitmap a cleared bit means the contact is in use, so those calls pass `false`. In the channel, scan list, zone and receive group list bitmaps a set bit means in use, so those calls pass `true`. `putLittleEndian32` builds its four-byte array by hand with shifts.

The image library's field codecs header probably already offers a clear-bit operation, an or-bit operation and a little-endian 32-bit put. I'll include `image/field_codecs.h`. Each `setBit(..., false)` becomes `ClearBitmapBit(image, base, n)` and each `setBit(..., true)` becomes `OrBitmapBit(image, base, n, true)`. The two senses only line up if the shared functions use the same addressing, byte `n / 8` and bit `n % 8` with bit 0 as the least significant. I need to confirm that before I rely on it, because a mismatch would quietly move which contact or channel the test marks. The case most likely to catch it is the far one, contact 9999. I also need to check that `OrBitmapBit` with `true` really sets the bit and never clears one.

For `putLittleEndian32` I'll keep the wrapper, since it writes into the image at an address. I'll fill a zeroed four-byte array with `PutLe32` and then write that array. The byte order has to match the old shifts, least significant byte first. The values 1001, 0x80000005 and 0x7FFFFFFF in the pass-1 test depend on that. The last two stand for an unused entry and an out-of-range record, and both must keep being rejected.

In the radio-password test I'll replace the four separate byte assignments with a `std::copy_n` of four characters into `block.begin() + 8`. There is one trap here. The first pattern is '1', '2', 0xFF, '9', and writing it as a single literal would let `\xFF9` be read as one longer hex escape, because hex escapes are greedy and 9 is a hex digit. So the literal must be split into "12\xFF" followed by "9". The second pattern, " AB ", has no escape and can be one literal. Only the first four characters are copied, so the terminating NUL is never written into the block.

I'm not adding other helpers or reworking the tests. I'll also drop three blank separator lines inside the pass-plan tests, since the comments already mark the sections. The tests around this one are getting the same kind of tidying: the scripted radio's identification reply becomes a brace-initialised table, and the boot image command tests lose their private PNG and stuck-cell helpers. I'm keeping this file consistent with that direction.

The assertions stay exactly as they are. That is the point: if the counts, such as `fixedBlocks + 2`, the next-marked-block addresses for contacts 0, 3 and 9999, and the pass-1 record selection still hold against the shared codecs, then those codecs agree with the behaviour the old local helpers encoded. The password test should still read "12", cut at the 0xFF, and then "AB" with the surrounding spaces trimmed.